A Bytes buffer can be reached from more than one thread with no lock. This is a problem when a ByteArray wraps it and grows by moving the buffer. Like the ByteArray, the buffer should belong to the first thread that uses it. Any other thread touching it should get a clear "belongs to another thread" error instead of racing.

Right now the RT_REGISTER block for Bytes registers only its static constructors and methods (alloc, ofString, ofData, ofHex and the rest). It declares no thread policy. A ByteArray created with fromBytes wraps a Bytes and moves that buffer as it grows. So one thread can write through the wrapper while another calls raw:get on the same Bytes, with nothing between them. ByteArray and Xml already belong to their first user, and the same policy fits here: a Bytes has no lock to share it safely. I'll set threadUse(ThreadUse::FirstUser) at the start of the builder chain, with a comment explaining why. I'll skip adding a lock, since the buffer can be moved out from under any reader anyway.

The HostileUse test should pin this down. It builds a raw Bytes, wraps it, writes through the wrapper, and reads raw:get(0) on the main thread. Then it has the other thread read raw and expects "Bytes.get: this Bytes belongs to another thread". The extra message means the main script reads three replies instead of two, and the expected line numbers in later errors shift.